The product cursor is tied directly to the SQLite C API. It holds a raw connection, prepares and finalizes statements by hand, reads table columns through a PRAGMA, and selects "rowid" by name. The search index code and the CSV export each carry their own copy of the same plumbing. Together this locks the data layer to one engine and repeats error handling in several places. The cursor should instead work against the project's shared connection abstraction. Behaviour for callers has to stay the same, and attaching a null connection should detach the cursor cleanly.

Today TCurseur keeps a raw sqlite3* and a cache of sqlite3_stmt* handles: one per page shape in a QHash, plus m_stFind. It also has its own Erreur, Lier and LireLigne helpers. Open runs "PRAGMA table_info" itself to learn the column names and types, and the selection ends in a literal ", rowid". Close has to finalize every cached statement by hand. The export and search code each define a private statement wrapper that does much the same. The need here is to stop speaking SQLite directly in the cursor and let the shared layer own preparation, binding, stepping and error messages.

I will switch the header to include the base SQL header in place of the forward declarations. Attacher then takes a const TBaseSql*. Preparer returns a TInstructionSql by value, and RequetePage hands back a reference into the cache. The cache becomes a std::unordered_map<int, TInstructionSql>, not a QHash, probably because TInstructionSql owns a resource and is meant to be moved rather than copied, which QHash values would require. m_stFind becomes a value member, and Close resets it to an empty instruction and sets m_stFindNb back to -1. Clearing the map releases the page statements. Erreur, Lier and LireLigne go away, since binding and reading rows move to the instruction type. LierPlage now takes that type by reference.

Open must now check both that a base is attached and that it is open, through m_base->Ouverte(). It reads the columns from m_base->Colonnes(m_table). The old code upper-cased the type itself, so I still need to confirm that Colonnes returns the type already in upper case, or key typing may change. The row identifier comes from Dialecte::IdLigne instead of the literal rowid. Because Attacher calls Close before swapping the base, no statement stays cached against an old connection.

Tests should cover several things. Paging forward and backward over more than one page must still return the same rows. Find must reuse its statement, and must prepare a fresh one after Close. Attaching null or a closed base must make Open throw the "n'est pas ouverte" error. A missing table must still report "introuvable".